The "row path + '.' + key" naming for table-row columns is built separately in the statistics summary and in the record's field walk. If the two ever drift, summary columns stop matching the fields records actually write. The naming should have one definition that both share.

Today `Statistics::TableRow` builds column paths by hand in a reused string, the same way `ResultFields::TableRow` does. It registers each column only while `field.columns` is empty, storing pointers in that vector and using its size as the column index. As far as I can tell, nothing needs that vector except that check. With an empty `keys` it also stays empty, so the check passes again on every row.

I will add one free function next to `ResultFields` that returns the column path for a row path and key, and call it from both places. I will drop `Field::columns` and gate on `field.rows.Empty()`, which is true exactly before the first row is added, and take the column index from the loop counter. Only the first row's keys are registered, as before unless those keys were empty. A test should check that each summary column sits at the path the record writes, with the right `rows_field` and `column`.